The result save on the test screen now runs on the screen's own save worker, and its end arrives later as a message. The end-to-end latency benchmark still assumes the store happens inside the count's handling. As a result it can miss the frame that shows the result, because the displayed count does not rise until the save ends. It can also take the stored time before the save is done. Both figures must keep their meaning: the goal figure at the frame showing the result, and the stored figure once the save has ended and its follow-up steps have returned.

Today `OnPresent` takes the presented time once `screen_->hasResult()` reaches `awaited_`. It then posts `OnHandled` to the UI thread, on the assumption that by the time that task runs, the handler that presented the frame has stored the result. With the save on a worker, the screen shows the result while `saving()` is true, and the count probably rises only when the save's end is taken. So the present check can stay below `awaited_` exactly at the frame the goal is about. `OnHandled` would then fire while the row and raw record are still being written.

For the frame, I count an in-flight save as a shown result: `hasResult()` plus one when `saving()` is true. This is the same rule the result-order test's present listener uses, so both measure the same moment. For the stored time, `OnHandled` checks `saving()` first. If the save is still running, it posts itself again and returns before taking the lock, so the UI thread keeps pumping and can receive the save's end message. I prefer this over blocking on the worker: blocking on the UI thread would stall the end message and distort the figure. Adding a completion callback to the screen just for the benchmark is also unnecessary. The repost loop does spin while the disk is slow, but this is a benchmark process and the cost is bounded by the save. The header comment needs rewording so the stored figure is described as taken after the screen has received the save's end.

A test, or a sanity run, should check that the presented time comes before the stored time. It should also check that the stored time follows the row actually being in Person, on both the full and the empty store.